When the inertia window opens, the panel treats the kind remembered from an earlier session as if it were on show. With neither mass option selected, a typed number is read and range-checked as a density rather than a mass. The density option is offered even when no kind is shown, and "+" with no kind still adds a nameless solid. The conveyor's mass caption is also lost whenever the total-mass option is clicked. Until a kind is chosen, the field should be a plain mass and "+" should quietly add nothing.

Today `DonneesPanneau` takes `Etat.TypeObjet` as the solid's code. That value is global and can come from an earlier opening of the window, even though the panel has shown no picture or rows for it. It also sets `densite = !p.MasseTotal`. On a freshly opened window neither option is selected, so that expression is true and the typed mass is treated as a density. `ChampHorsPlage` has the same inverted test: it checks `Text3` as a mass only when `MasseTotal` is set, otherwise as a mass per volume. So a freshly opened panel validates and computes the field as a density while its caption says mass.

The fix is to turn the question around and test the positive choice. The field is a density only when `MasseSpecifique` is selected, and a mass in every other case. That covers the "neither selected" state without needing to know how the window got there.

For the kind, I want one notion of "the kind the panel shows", and the picture is the reliable sign. `PrepareSolide` sets `Image1` whenever a kind is chosen or taken back. So a small `SolidePanneau` returns null while `Image1` is empty and otherwise looks up `Etat.TypeObjet`. `DonneesPanneau` uses the same test to send code 0 instead of a stale kind. I could clear `Etat.TypeObjet` when the window opens instead, but other code probably relies on that value surviving between openings, and the picture already says what the user actually sees.

The other fixes follow from that. `InitialisePanneau` unconditionally set `MasseSpecifiqueVisible = true`, and `PrepareSolide` patched it afterwards for mass-only kinds. Instead, visibility comes from `DensiteAdmise` on the shown kind, and it is false with no kind. I still need to confirm that `DensiteAdmise` is false for `ModeMasse::MasseSeule`, so that dropping the explicit hide in `PrepareSolide` loses nothing. The header default becomes false too, so a never-initialised panel agrees. The conveyor caption (`Texte(354)` for code 18) was applied only once in `PrepareSolide`, after `InitialisePanneau`, and `MasseTotal_Click` reset it to `Texte(192)`. A `LegendeMasse` helper gives the right caption, and both places use it. That only works if `PrepareSolide` assigns `Etat.TypeObjet` before calling `InitialisePanneau`, so the order has to swap. The `DensiteChoisie` branch that selects the density option stays where it is.

`AjouteObjet` with no kind shown now returns before any range check, with no refusal message. A solid of no kind has no meaning in the list. A message would also be odd, because nothing is wrong with the field itself.

Tests must change with this. The case that typed a mass before any kind and expected a row must now expect one row, an empty total and no dialogue. Tests that set `Etat.TypeObjet` before opening should choose the kind through the toolbar buttons instead. For example, they can pick the arm and assert code 6, or pick the given-values kind before adding a plain mass. The "second +" test now expects the kind's first empty row, `Text5`, to be named as missing, rather than the mass. The print bench scenario needs the given-values kind, code 17, before adding the masses. New tests should pin down three things: with no kind, the field is checked as a mass and the density option is hidden; a stale `TypeObjet` does not reach the list; and the conveyor keeps its caption after `MasseTotal` is clicked.